Filter conditions are built through an API whose type argument is a bare integer: 1 means "bind as text", and every other value silently means "bind as a number". Callers across the query code pass magic numbers, so a wrong value quietly changes how a filter is bound, and a reader has to remember the convention. The kind of filter should be stated explicitly and checked by the compiler. Behaviour stays as it is today, including the error for a numeric filter whose value is not a number.

Today `Filtros::AgregaWhereL` takes `int pTipo`. It treats `pTipo != 1` as numeric: it parses the value with `LeeNumeroFiltro` and, if parsing fails and no error is recorded yet, it sets `error_` to a message saying the value is not a number. It uses `pTipo == 1` to decide whether to add a trailing space after the parameter name. So any integer other than 1 means number, which is both loose and undocumented beyond a header comment. I'll add a two-valued enum class in the header, with Texto and Numero, and change the signature to take it. Inside the function I compute `esTexto` once and use it in both places, so the bind-as-text check and the spacing can't drift apart. I'm choosing this over named int constants because an enum class refuses stray integers at compile time. Every caller will break until it is converted, and that is the point. Each call site in the listings, catalogues and the other query code still needs a look.

While I'm in this file I'll also replace the hand-written whitespace trimming in `LeeNumeroFiltro` with the shared `Recorta` helper. That helper is moving out of the token code into a common utilities header, and using it lets me drop `<cctype>` here. Tests should pin down several things: a text filter binds the raw string with no trailing space; a numeric filter converts " +12 " to a number and appends the space; a non-numeric value for a number filter records the first error only; and an empty value adds nothing.